After a search by name, number or date, the found list is filled by walking the whole recordset again. For each row it builds a call and copies its texts into a line, even though the search has only just read those same calls. On a large directory this second pass makes the results slow to appear. The found list should come straight from what the search already read, with lines made as they are displayed. The contents and format of each line must stay the same.

Today SelectionLog::fillFound clears the lines, then runs moveFirst/eof/moveNext over RsComm. For each record it builds a Comm with commFromRecord up to LastFoundField and passes it through kind.line. That means each found call gets a second full read and a copy into a text line. The search itself already works from an opening read, which I can get from RsComm.openingRead(), and selectionLineOfRead already makes lines from it. So the data is there, and the cost is in reading and copying it again.

My plan is to give SearchKind a second function pointer, lineOfRead, that takes an OpeningRead and a position. To keep each kind's line identical, I won't write three new formatters. A single template, foundLineOfRead, takes the existing nameLine, numberLine or dateLine as a parameter. It builds the Comm with a new commFromRead over the same field range, Idx to LastFoundField, and passes it to the existing formatter. That keeps one place per line format, and each Searches entry just adds its instance. fillFound then asks RsComm for the opening read. If one exists, it hands the read and kind.lineOfRead to lines.showRead, calls endAppend and returns the count. When there is no opening read, the old loop stays as the fallback.

Other pieces must exist for this to work: OpeningRead::field returning the same QVariant the recordset's field() gives, a QVariant-taking text() in the common code, and showRead on CallLines. showRead probably makes lines lazily, and whether it keeps the read alive through the shared_ptr still needs a look. One edge is null fields, which should still become empty strings. A test should check that, for each search kind, the lines from the read path match the lines the record loop makes, including for rows with empty fields.